Today's word count on the status bar counts a chapter twice after a restart. At shut-down the chapter's count goes into the stored tally. When the same chapter is open again at the next start, its full count is added again, even if nothing was typed. The same happens when a draft is taken up again. A document that is back in the editor should add only what it grew or shrank since it was last tallied. This should still hold after its file or folder is renamed or moved. Other documents, and text that belongs to no file, should add their full count as they do now.

Today DailyTally::refresh(chapterCount) returns the stored tally plus the current chapter's count. At shut-down, writeAtShutdown stores that sum. Nothing records which document supplied the number. So on the next start, refresh adds the reopened chapter's whole count to a tally that already holds it. With a stored 1000 and a 92-word chapter, a restart where nothing was typed shows 1184 instead of 1092.

I'll add a second, optional path to the constructor, a small record file kept next to the tally. The shut-down that stores the tally also writes to it how much of each document the tally now holds, keyed by the document's file. refresh takes the document as an optional second argument and subtracts what the record holds for it. Text of no file has an empty document and so always counts whole. I keep both new arguments defaulted so existing callers and tests still compile. A keyed record is needed rather than just remembering the last document, because one shut-down can add one chapter to the tally and a later shut-down another. documentRenamed moves the recorded entries for a file, or for anything under a renamed folder, to the new paths. Whatever handles renames and moves in the project tree will need to call it; I still need to look up where that happens.

The test should pin down several things. First, a restart with nothing typed gives 1092 again. Growing the chapter to 100 gives 1100. Opening another document of 50 adds all 50, giving 1142, and going back to the chapter gives 1100. After the volume folder is renamed, the chapter at its new path still gives 1100. Text with no file adds its whole count.